The overlay settles an order whose outcome was unknown only on some paths. If the disk or pavo.db refuses a booking or a row, that failure is not retried reliably. It is also not told to the investor in a way they can see. A close-out of a venue that holds nothing may never book an order that did buy. A run whose context cannot be read is easy to miss. Every open run should be settled at every pass, whatever else the pass does. Refused saves should be said plainly until they go through. Open runs should be looked at per venue.

Today the overlay's settle_orders takes the account's positions, held, as a required argument, so a caller must already have read them. As a result, settling happens only where a pass reads positions anyway. has_open_runs asks only whether the overlay has any open run at all. book_order adds the fill to the own count, but nothing in the saved file says which run that fill came from. So if a later journal close fails, a retry cannot tell whether the fill was already counted. A save that throws during booking leaves the run open, but the pass just stops. Nothing guarantees a retry, and nothing tells the user in Korean.

My plan has four parts. First, make held optional, so that settle_orders reads positions only when it needs them. Second, add a settle_open step that runs first in every pass and settles each venue that has an open run. That venue-scoped question is what has_open_runs(venue) answers. A run whose context is not an object, or has no "venue", counts for every venue, so an unreadable run is never skipped. Third, split tick's remaining work into tick_work, which runs after settling with the order work claimed. Fourth, book_fill records the run id in the venue's booked list in the same save as the count. This makes a re-settle idempotent, and record_order marks new runs with futures_common::MARKED so they can be told apart from older ones. The futures sleeve gets the same treatment, per leg.

For reporting I add tell_unsaved(e). When a save is refused, it writes a Korean sentence into last_error and one activity entry. unsaved_said_ and unsaved_logged_ remember what was said, so repeated failing passes do not flood the activity log. The sentence leaves last_error again only when e is null and it is still the one we put there. Each write may itself fail, so each goes "as far as its own file takes it". I considered clearing last_error wholesale, but that would wipe errors set by other code. I also considered logging every pass, but that spams the log.

Tests should pin down several things. An unreadable-context run counts as open for every venue. A run whose fill is in booked is not added twice when settled again. A booking save that throws leaves the run open, sets the message, and logs once across several passes. A later clean pass removes only our own sentence from last_error. A close-out of an empty venue still settles its open run. The tick and close_out call sites also need a look, so that they go through settle_open.